The allocation-failure test for the 3D Delaunay tetrahedralization checks only that the reference result is valid. A run that resumes after an out-of-memory error is compared to the reference but never checked for validity itself. The test should confirm that every resumed result is valid.

Right now AllocationFailuresAreReportedAndTheRunResumes builds a reference tetrahedralization and checks it with Valid. It then loops over k, injects an allocation failure, checks that the error is OutOfMemoryError, and reruns the steps from the failed one. After that it compares ref with the reference through SameResult. Validity is checked only once, on the clean reference. That is the path least likely to break, and the reference is probably also covered by other tests in the suite.

I want the validity check on the object that went through a failure and a resume, checked for every k, with k in the failure message so a broken iteration can be found. SameResult may compare only part of the structure. A resumed run could leave inconsistent internal state that the comparison misses but Valid catches. The reference check is then not needed here, so I move the validity check into the loop instead of keeping both. The resumed-run check costs more because it runs for every k, but the test already reruns everything per iteration, so that is acceptable.